A mistake in a proxy class's member declaration still compiles: a wrong Java name, a wrong argument or return type, or a static/instance mix-up. It only shows up when that particular member is first called at runtime, as a "method not found" error. Most members are never exercised by the tests, so these errors stay hidden.

I want every declared member of every registered proxy class to be checkable against the running VM in one sweep, with a clear failure naming the class and member. The registry test should also stop pinning an exact class count that breaks whenever a class is added.

Today each proxy member is a hand-written call through the `call` templates. The templates look up and cache the jmethodID or jfieldID on first use. `staticField` and `construct` do their lookup inline after attaching the env. A mistyped signature therefore only fails when that call runs. The registry test asserts `registry.size()` equals 28 and checks a handful of names. Neither part says anything about whether the declared members exist in the VM.

I want the check to use the very same lookups that the calls use, not a second signature derivation that could drift from them. So I will split the ID resolution out of `staticField` and `construct` into `staticFieldId` and `constructorId`. Each takes the `JNIEnv*` and returns the cached ID. Then a small `call::Member<R(Args...)>` can expose the signature and `resolveMethod`/`resolveConstructor` entry points, plus a free `resolveStaticField`. The per-class data becomes a table, one line per constant, method, static or constructor, as the new sql ResultSet macro lists. Each line becomes a `JMember` holding a name, a signature and a resolve function pointer. `JFactory` gains `members()` returning a span, implemented by `JFactoryImpl` through `P::jniMembers()`. This probably needs a `JBRIDGE_PROXY_CLASS` macro in place of `JBRIDGE_PROXY`, so the test's `JavaThread` class moves to it. Every proxy header has to be rewritten into table form, and `proxy.h` has to include the table header.

The test iterates over `factoryRegistry()`. For each member it expects `resolve(env)` not to throw, and the failure message carries the class, member name and signature. It also asserts that DatabaseMetaData's table is non-empty, so an empty table can't pass vacuously. A hand-built wrong entry, `getString` with a `(J)` signature on ResultSet, must throw, with exactly the `JMethod::getMethodID` message. That shows the check really reaches the VM. I'll drop the count of 28 since the name lookups already cover presence.